A bookmark file written to be hostile can make the importer use far more memory than the file's own size. A TAGS attribute made of a long run of commas turns into a huge list of empty strings, and a very long title is copied several times over. We want such files to cost little: keep only the first tags and count the rest. A text longer than any record can hold should not be decoded at all, and that bookmark should be left out with a stated reason while the ones after it import normally. The plan should also not keep every refused bookmark in memory when thousands are refused.

Today the reader splits TAGS into a full string list and decodes every title in full. ImportPlanner::add then copies the title through registerText and stores it, with a reason, in notImported for every refusal, and in keywordsDropped for every trimmed bookmark. The summary already prints only the first few entries and sums up the rest as "ほか … 件". So the cost grows with the file, while the output stays bounded. I plan to bound what is stored in the same way. The planner keeps up to ImportPlan::kListed entries in each list and only counts the ones beyond that. Titles, dropped keywords and refusal messages are cut short with an ellipsis before they are kept. Refusing at the end, after everything has been built, would not help, because the copies would already exist.

On the reading side, the Bookmark needs a moreTags count next to moreFolders, and a tooLong flag for text beyond Bookmark::kMaxTextBytes. A too-long text is skipped, not decoded, so its title stays empty. The planner checks tooLong before anything else and refuses with "長すぎて登録できません（1 MB まで）。". Because the title is empty, the refusal names the bookmark by its URL. moreTags is added into KeywordsDropped.more so that the summary still reports tags that were never kept. Exactly how empty places among the tags count probably still needs care in the reader, since the planner comment says TAGS are taken as written.

The tests should pin down several things. A comma flood leaves the tags as just "a" with moreTags at 2. A title one byte over the limit marks only that bookmark tooLong, and the bookmark after it reads normally. The planner refuses that bookmark under its URL and produces no record. The existing 5000-refusal test should also check that notImported holds exactly kListed entries, while its summary stays unchanged.